The chart drawing code (Diagramm_zeichnen and the Diagramme struct) can only draw on the Qt widget Zeichenflaeche. That ties the measurement charts to a live QFrame. The charts cannot be drawn onto anything else, such as an offscreen or recording surface in tests, without creating real widgets. The wanted result is that the chart code depends only on the small set of drawing operations it really uses. The existing widget must still serve as one such target, and the charts must look the same on screen.

Today Diagramm_zeichnen and segment take a Zeichenflaeche&, and Diagramme holds three Zeichenflaeche pointers. Looking at what the chart code actually calls, it needs Cls, ScaleWidth, ScaleHeight, setDrawWidth, the coloured Line overload, and text output. It does text output by assigning CurrentX and CurrentY and then calling Print. That last pattern is the awkward part. It relies on public data members of the widget, which the abstract interface would then have to carry as well.

My plan is to introduce an abstract base, Zeichenziel, in core/Zeichenziel.h, and have Zeichenflaeche inherit from it next to QFrame. The existing methods that match get marked override. Rather than putting CurrentX/CurrentY into the interface, I add a positioned Text(x, y, text) call. On the widget it sets CurrentX and CurrentY and then calls Print, so the result on screen is unchanged. I keep Print and the cursor members on the widget, because other code probably still uses them. I override only the coloured Line overload, not the fore-colour one, since that is all the charts need. Because the two Line overloads share a name, code that calls the plain Line through a Zeichenziel reference would not compile; callers using the widget directly are unaffected. One detail to keep: the top label with the unit is drawn at x = 80, so Text gets 80 there instead of 0.

The chart header switches its forward declaration to Zeichenziel. Anything that fills the Diagramme pointers from widgets still converts implicitly, but code that reads them back as Zeichenflaeche (to update or resize) needs a look. A test should draw Diagramm_zeichnen onto a fake Zeichenziel that records calls. It should check that labels arrive at the grid y with x = 0, that the unit label sits at x = 80, and that a grid line coinciding with a drawn limit is skipped.